The overwrite question "File %s already exists. Overwrite?" is written out separately in the dialog front end and in the POSIX terminal front end. It should live in one place, so that every front end asks the same question and a wording change cannot leave one of them behind.

Today overwrite_prompt_proc passes a string literal straight to format_text when it handles WM_INITDIALOG, and it fills in install_state.install_folder. The terminal front end keeps its own kOverwriteQuestion constant in an anonymous namespace with the same text. The two copies match at the moment, but nothing keeps them matching. The messages header already holds the installer's start-up messages, which zpx shows too, so that is where the question belongs. Both front ends then include it, and the terminal's local constant goes away. I am not making a new header just for UI strings, because one place for shared texts is simpler.

The format string still has exactly one %s and the argument stays the same, so the dialog's output does not change. I should make sure no other local kOverwriteQuestion is left that would clash once the header is included. A test should check that the prompt text formats to the same wording with the folder substituted.